The record manager's miss cache, which answers Get Equal misses without a query, and the read-ahead used by runs of Get Next and Get Previous, only work when a file has a local lock file. A file kept on a database server has no lock file. Every miss on such a file goes to the server, and every Get Next or Get Previous fetches one entry at a time, each costing a round trip. Both caches should also serve server files, with their results just as exact, so that another client's change is never missed.

Today ProvenMissing returns false at once unless f.lock.IsOpen(), and reads f.lock.Counter() to check whether the miss set for a key is still current. Rebuild reads the lock counter again itself, just before it opens a read transaction. ReadAhead serves from c.ahead only when the lock is open and its counter equals c.ahead_counter. Otherwise it asks Following for a limit of 1, and the limit can reach 64, as twice the last batch, only while the lock is open. For a server file the lock is never open, so both caches are dead. The only reason is that the single source of "has anything changed" is the lock file's counter.

What I need is a counter that the storage can supply. Through LISTEN and NOTIFY the server connection can count changes, its own and other clients', in a per-file counter. OpenFile gets one Counter(&now) accessor. It reads the lock counter when the lock is open and otherwise asks store->CacheCounter, which may decline. Declining means no cache may be trusted at that moment, for example when notices cannot be read. I do not want to teach these functions about PgStore. The cache code should ask one question and keep its existing logic. The write path uses the same split through BeginWrite and EndWrite, so that KeepCaches still gets the before and middle values it expects. I also need to make sure that every other reader of f.lock.Counter in the engine moves to the new accessor.

There is one subtle point in Rebuild. It used to take its own counter reading. Now ProvenMissing reads the counter once and passes that value in. This stops Rebuild from taking a second, later reading. Asking the server counter twice can drain notices in between, and a set stamped with the later value could then contain keys read before a change that arrived between the two reads. The value passed in is also the one ProvenMissing has just compared against. ReadAhead likewise reads the counter once and uses that value both for the hit test and to stamp the new batch. The slow_probes threshold stays unchanged.

Tests should cover several cases on a server-backed file. Repeated Get Equal misses should stop reaching the server once the rebuild threshold is passed. A key inserted by a second connection should be found immediately afterwards. A Get Next run should grow its batches and still see a row that another client inserted mid-run. When CacheCounter returns false, the code should fall back to single lookups.